If the launcher loses the mouse in the middle of a drag, the drag never ends. This happens on a right click that opens the menu, on Alt+Tab, or when a message box appears. The drop marker stays on screen, and the next click is wrongly treated as the end of that drag. Any loss of the mouse mid-press should end the press cleanly, so that the next click acts as a normal click.

Today the window base class gives subclasses hooks for button, non-client, wheel, context-menu and drop messages, but none for a capture change. The dialog starts capture on a left press and finishes the drag only in OnLeftButtonUp. When something else takes the mouse, the release never arrives, and drag state plus pressedEntry are left over. Windows announces this with WM_CAPTURECHANGED, whose lParam is the new capture window, and with WM_CANCELMODE. So I'm adding two virtual hooks to the base class, OnCaptureChanged(HWND) and OnCancelMode(), which default to false. I'll route both messages in Dispatch. Both handlers in the dialog return false so default processing still runs.

The edge cases sit in the dialog. A capture change to our own window must be ignored. The left-button-up handler also has to finish the release before it calls ReleaseCapture, or the resulting capture change would cancel a real drop. A test should cover a drag interrupted by WM_CANCELMODE, by another window's capture, by the right-click menu, and by hiding the launcher. After each, it should check that nothing was dropped, that the entry orders are unchanged, and that the next click launches.